Building a collection turns thousands of large JPEG photos into small tile pictures, and every one is decoded at full size before it shrinks, which makes the build slow. I want a way to load a picture that lets a JPEG be decoded directly at a reduced size. It should be the smallest eighth of the original that still meets a given minimum width and height once the photo is upright, so sideways-stored photos scale correctly. Other formats should still load at full size.

Today `DecodeJpeg` takes only the data and sizes the new image from the header's full dimensions, so libjpeg-turbo runs the whole inverse DCT even when the caller will shrink the result to a fraction of it. Decoding and then resizing keeps all that work. Asking the library for an n/8 scale is nearly free and lets it skip most of the IDCT. So I pick the smallest n from 1 to 8 whose scaled sides, rounded up the way the library rounds, reach the minimums. A minimum of 0 on both sides leaves the scale alone, and n stops at 8 when a minimum is larger than the picture.

The minimum is about the upright picture. For EXIF orientations 5 to 8 the stored width becomes the displayed height, so I swap the two minimums before choosing. After setting `scale_num`/`scale_denom`, the output size has to come from `jpeg_calc_output_dimensions`, and the image must be allocated at `output_width`/`output_height`. That call can longjmp, so I keep the setjmp in a small helper with nothing destructible in its frame. The minimums also need to pass through `Decode` and `ReadPicture` with defaults of 0, and the public loader declared in the header.

The test encodes a 640 x 480 picture and pins several cases. Zero minimums give full size, and exact eighths such as 80 x 60 and 160 x 120 are kept. One pixel more on either side, such as 161 wide or 61 high, steps up to the next eighth. A huge minimum falls back to full size. Then I insert a small APP1 segment with orientation 6 and ask for 130 x 100. Unturned, 160 x 120 would do, but upright the 130 limits the stored height, so 240 x 180 is expected.